The pitch shifter's per-bin work, which sorts each source bin into a magnitude band and moves it to its transposed bin, costs too much CPU per block. I want it made substantially cheaper on the audio thread. The output must stay bit-for-bit identical to the straightforward mapping, because any drift would change how existing material sounds and would break the reference comparison tests.

The constructor builds `bandLimits` by repeatedly multiplying by 0.707106 from 1 down to a floor of 0.00001, and counts `numBands`. Classifying a magnitude against these limits by searching or by per-band scans is branchy, and on noise-like spectra those branches are mispredicted. A log2-based index would be fast but not exact, because the limits are rounded products, not exact powers. So in the constructor I build a small table keyed by the top 16 bits of the float. Each entry holds the band of the smallest magnitude in that run that lies above the lowest limit; I clamp with `std::max` against the `nextafter` of the lowest limit so the first run works. A run of floats sharing 16 high bits is much narrower than a band, so at most one limit falls inside it, and the accessor needs one more comparison against `bandLimits[b]`. Magnitudes above 1, at or below the lowest limit, or NaN must map to `numBands`.

I also size the new per-bin target, winner and step arrays here, so the audio thread never allocates. Tests should check the lookup against a plain linear search at each limit, at the neighbouring floats on either side, at 1.0 and just above it, and at NaN. They should also compare the whole shift bit-for-bit with a plain reference.